When font properties are read from XML, colour attributes such as "#ABC", "#12AB9Z" or "RGBA(1, 2, 3, 0.5)" are accepted and overwrite the stored colour. Stored colours are only "#RRGGBB", "RGB(r, g, b)" or a name, so any other text should leave the colour as it was.

Today ParseColour only decides whether the text is a name, meaning it starts with neither "#" nor "RGB", and hands the rest to the toolkit. The toolkit is more lenient than the stored format: it takes three-digit hex, "#" followed by trailing junk, and "RGBA(...)" with an alpha. So the reader ends up setting colours that the format never produces. I will check the text before the toolkit sees it. Text that starts with "#" must be exactly seven characters long, with six hex digits in either case after the "#". Text whose upper-cased form starts with "RGBA" is rejected. In both cases the function returns false and does not touch the colour. Plain "RGB(...)" and named colours keep their current path. I check the text myself because the toolkit alone cannot tell a lenient parse from a strict one.

The test reuses a record whose bevel and glow colours are already set. It reads "#ABC", "#12AB9Z" (right length, non-hex last digit) and an RGBA glow colour in one read. It expects the read to succeed and all three colours to be unchanged.